When a database file ends inside a record, because the program or machine stopped during an append, a writable open silently truncates the incomplete bytes and they are lost for good. A read-only open ignores them, and the user is never told either way. The cut bytes should be kept beside the database so nothing is destroyed, and the user should get a clear warning about what happened and where the bytes went.

Today LoadRecords sees file_size beyond file_end_. A writable open truncates to file_end_ and records torn_bytes_cut_. A read-only open only records torn_bytes_ignored_. Nothing keeps those bytes, and callers have no message to print. I plan to copy the tail into "NAME.torn" before cutting, choosing "NAME.torn.N" when that name is taken so an earlier salvage survives. I want it written through tReplacementFile with CommitNew, so the copy is synced and no existing file is overwritten, and with the database's permission bits. If the tail cannot be read or kept, I will not cut. Instead I drop the lock and fall back to read-only, with the exception text as read_only_reason_. Losing data to save writability is the wrong trade.

The header needs a private KeepTornBytes, a torn_kept_in_ member with an accessor, and a TornMessage that differs for cut, ignored with a reason, and ignored with no reason. tCombination and the CLI openers should collect and print that message. Tests should pin the reader's message text, the ".torn" contents, the cut file, an empty message on a clean file, and a second tear landing in ".torn.2" while the first copy stays.